The button-box config record and the button-list record are each decoded and encoded by hand in this file. Byte offsets and little-endian conversions are written out field by field. That is a second description of the wire layout, separate from the field tables that already build the write frames, and the two can drift apart without anyone noticing. I want both records to decode and encode through that same field-table codec, so the layout is defined in one place and a size mismatch fails at compile time.

Right now TButtonBoxConfig::Decode reads EnableLED from byte 0 and FadeColor as a little-endian uint32 at offset 1. It reads LedBrightness at 5, LedSpeed at 6, and LEDEffects as a uint32 at 7, using qFromLittleEndian. Encode mirrors those offsets with qToLittleEndian into a zeroed array. TButtonList::Decode reads Buttons and EncButtons as two uint32s at offsets 0 and 4. None of this is tied to the field tables used for write frames. If a field is added or reordered there, these hand-written offsets quietly disagree.

The cleaner path is to declare each record with BRIM_RECORD and let GetRecord and PutRecord do the work. I'll keep the `bytes.size() < Size` guard in both Decode functions, because GetRecord takes a raw pointer and must never read past the span. Encode still returns a zero-initialised array of Size. With the manual conversions gone, the QtEndian include is no longer needed. In the header, TButtonList gets its BRIM_RECORD plus a static_assert that PayloadSizeOf equals Size. TButtonBoxConfig needs the same. Its table has to list EnableLED, FadeColor, LedBrightness, LedSpeed and LEDEffects in that order, and the codec probably has to encode the bool as one byte (1 or 0) and the uint32s as little-endian to keep today's bytes. That needs a look in the codec.

A test should round-trip both records and also pin the exact byte layout against known vectors: FadeColor at offset 1, LEDEffects at 7, EncButtons at 4, all little-endian. It should also check that a span shorter than Size still decodes to nullopt.